A sync run whose options delete can wipe out much or all of one side without warning. This happens, for example, when the other side's top is empty or was swapped for an empty mount. Before such an item runs, the tool should ask whether to go ahead. The answer should be settable from the command line for runs without a terminal, with a safe default of passing the item over. It should be documented in the usage text and counted in the exit status.

In the command-line front end, PrintUsage documents the answers the tool gives without a terminal: the missing-top question, --on-failure, and others. main records only whether stdin is a terminal in args.options.answers.bInteractive before calling RunDocumentCommand. Nothing today guards against a mass deletion. The engine is getting a deletion guard that counts, per item with a delete option, what the pass would delete on each side. It reuses the pass's own pair decision so the count and the pass cannot disagree. The front end has to expose the user's side of this. That means a new --on-mass-delete=yes|no option, whose parsing probably sits in the argument code and still needs a look. The usage text also needs the thresholds: half or more, given by the profile name DeleteGuardPercent, with at least DeleteGuardMin files. It also needs the "all of a side's selected files" and "other top holds none" cases, and the [Env] DeleteGuard=0 switch.

The default must be No, which passes the item over. The question is asked only on a terminal, and --on-question never answers it, just as with the missing-top question. The exit-status paragraph has to say that a No from the guard counts as an error passed over, giving status 1, not a stop. The question is probably written to stderr, so main also records whether stderr is a terminal in bErrTerminal. Tests should pin down that the default No leaves the item untouched and that the run exits 1. They should also check that --on-mass-delete=yes proceeds, and that DeleteGuard=0 skips the question.